Keyway validation accepts keyways whose sides are too short for the cutter. The cutter turns round the corners where a keyway's sides leave the bore, so when a side is shorter than the tool's radius the turn runs past the far side and cuts deeper than the depth entered. Such keyways should be rejected with the keyway-depth message whenever a tool diameter is given.

Right now ReadKeyway checks the width and depth for positivity, then checks through FarCornerDistance that the far corners stay inside room.wall_radius. Nothing relates the depth to the tool. A keyway side runs from the point where it leaves the bore's circle out to the far side, so its length is r + depth − sqrt(r² − (width/2)²). The cutter rounds the corner at the bore's edge, and if that length is under the cutter's radius, the turn carries it past the far side. A plain depth-versus-radius comparison would be wrong because it ignores the bit of bore curvature that the chord removes. So I'll add a SideLength helper and reject when it is not at least tool_diameter / 2. Writing it as !(length >= half) also catches NaN. The check only applies when room.tool_diameter is set.

Tests should sit either side of the limit. With a 0.75 bore, 0.25 width and a 0.2 tool, a depth of 0.08 gives sides of about 0.1015 and passes. A depth of 0.07 gives about 0.0914 and must report kKeywayDepthMessage.